Several small rough edges in the main window need smoothing. The menus only answer to Alt accelerators: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, copy, paste and F1 for help do nothing, although users expect them from other programs. Ctrl+C in an edit field must still copy that field's text. The status bar's state and percent panels can cut off their longest texts, in English or German. A failed open shows a message that may not say which file failed. When no browser opens the help, the user gets no error, or no path to find the help page.

Today BuildMenu gives the actions only their Alt-letter accelerators, and the invisible Acc1 menu takes a few keys so they do not reach the focused control. None of the open, save-as, print, end, copy, paste or help-contents actions has a keyboard shortcut of the kind other programs use. I want Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on the file actions and F1 on HilfeInhaltMenuItem. Copy and paste are harder. A window-wide Ctrl+C would take the key away from an edit field that wants to copy its own selection. So the primary shortcut becomes Ctrl+Shift+C or Ctrl+Shift+V, and plain Ctrl+C or Ctrl+V comes second in the list. As I understand it, a focused line edit claims its standard copy and paste keys through the shortcut-override mechanism before the window's shortcut fires. I think that is the right order here.

The status bar panels have fixed widths, so "ABGEBROCHEN" or "100%" may be clipped depending on the font. Rather than guess larger fixed numbers, I let the panel widget measure the texts. It gets a FitPanel method that widens a panel to the widest text plus padding for the bevel and margin on each side, and never makes a panel narrower. In BuildStatusBar I feed it every RunStateText for rsReady, rsBusy, rsAborted and rsWaiting, in both LanguageEnglish and LanguageGerman. That way switching language later cannot clip anything. The percent panel gets "100%".

OpenSourceFile passes the raw failure message to ShowError, and some messages, such as "Unknown file format", do not name the file. A small logic function, OpenFailureText, prefixes the quoted file name in the current language. It leaves the message alone when the name already appears in it, so nothing is doubled.

The help is the biggest change. QDesktopServices::openUrl returns success when xdg-open was launched, not when a browser actually took the page. So the existing error message probably never shows in the case that matters. I start xdg-open myself through QProcess and look at its exit. A non-zero code or a crash reports the failure, and the new message now tells the user where the page lives. If xdg-open cannot start at all (FailedToStart), I fall back to QDesktopServices and report only if that fails. Other errorOccurred values are left to the finished handler, so one failure does not produce two dialogs. Each path deletes the process with deleteLater. Running it asynchronously keeps the UI responsive while a browser launches.

Other pieces travel with this, such as the version line coming from a shared header and a --version option. They do not touch this file's logic beyond what is described.

Tests should pin down several things. Ctrl+C on the trackbar copies the result image, and in ResultWidthPercentEdit it copies the selected text. Each action reports the expected primary shortcut string. Both panels end up wider than "ABGEBROCHEN" and "100%" in the bar's font. OpenFailureText prefixes in both languages and passes through a message that already names the file. For the help, a fake xdg-open on PATH that exits 3 should produce a message box containing the html path.